Every test program loads the English translation from ":/en.qm" and installs it with its own copy of the same few lines. Some fail the test when loading fails, others ignore it silently. I want one shared way for tests to get the English texts, so the tests stay consistent and easier to maintain.

In this test's main, a local QTranslator is created before the test object. If loading ":/en.qm" succeeds, it is installed on QCoreApplication, and a failed load is quietly ignored. The same pattern is copied across many tests. Some keep the translator as a member and QVERIFY the load in initTestCase. WindowTestKit::prepareApplication already uses a function-static translator guarded by isEmpty so it is installed only once. That static-and-guard form is the one to put in TestEnv, as a static function returning bool. A function-level static translator outlives any test object and any local in main, and it is never installed twice, even when a test both calls prepareApplication and loads the texts itself.

Here main just calls the helper and drops the QTranslator include. It keeps ignoring the result, as the current code does. Tests that verify the load today should wrap the call in QVERIFY, and prepareApplication should delegate to the same helper. The call must happen after the application object exists, which it still does here. A worthwhile check is that calling the helper twice still returns true and does not install a second translator.